When a level's album covers fail to download from the album service, the game shows the web-service error with Retry and Quit, and the level stays stopped. That part works. The problem is what happens after the service recovers and the player presses Retry: the game does not reliably carry on into the level the covers were for, and the player can be left stuck. The wanted outcome is that Retry fetches the list again, then the pictures, hides the error, and starts that level running and unpaused.

The existing retry tests in this file, such as CoversLoadingTest with QuitEndsTheGame, cover the error overlay that can appear while covers load and its Retry and Quit buttons. What I need to settle is the case where the failure happens after the title screen has been clicked and a ScreenStandard game exists and is waiting for its level's covers. The retry path was probably written with the first load in mind. If so, it refetches but does not hand control back to the waiting level, so the game stays not running, or stays paused. The fix probably sits in the code that handles the service-error Retry. It has to remember that the failed fetch was for a level and, once the retry succeeds, start that level. I still need to confirm where that handler lives.

I am writing a test against the shipped data rather than a hand-built setup, because the level flow depends on real genre properties. Every listID_ genre points at one list of three albums, so whichever genre comes up, the expected requests are the same. I still seed platform::Random so the run is repeatable. The service starts with Misbehaviour::httpError. I click the title, then advance in steps for up to 100 passes until isWebServiceErrorShown is true, and check that the game is not running at that point.

Then I switch the service to Misbehaviour::none and click Retry. The test pins several things: the error is gone, the game is running and not paused, and the service has seen exactly 2 + 3 requests. That count means the list was requested twice, once failing and once on retry, followed by the three pictures. The exact count guards against the retry fetching pictures twice or skipping the list refetch.